The map grid and the view origin live as process-wide globals, and MapCell always reads and writes that one hidden map. Clearing the map and resetting the view reach straight into the scroll bars. Because of this, a test or benchmark cannot build a map of its own or run an operation on it without first preparing the shared state and afterwards scraping recorded window requests. The map module should only describe the grid and let callers say which map they mean. Ownership of the map and the view belongs elsewhere.

Right now this header declares `extern MapCodes MapGrid` and `extern CellPosition ViewOrigin`. Its source file defines them, with the origin starting at column 0 and row `MAX_ORIGIN_ROW`. `MapCell(column, row)` asserts the bounds and indexes `MapGrid`. `ResetViewOrigin` and `ClearMap` are declared here as well, and they push scroll bar positions. So the grid module mixes three things: the layout of the grid, the single map instance, and the view with its window side effects. The edit commands and the tests all reach through the globals.

I want to drop the globals and have `MapCell` take the map by reference. One overload takes a mutable map and returns `TileCode&`. A const overload returns the code by value so read-only callers can take a `const MapCodes&`. I make both inline in the header and move `<cassert>` there. Every picture of the whole map reads all 180×30 cells, so the call should not cost a function hop. The alternative is to keep one global and swap it around in tests, but that keeps the hidden coupling. `ResetViewOrigin` and `ClearMap` leave this header. They now need an editor (map plus origin) and a view to report bar changes to, so they probably belong with the edit commands or the view scrolling code. The source file is left with only the alphabet decoding.

Every caller of `MapCell`, `MapGrid` and `ViewOrigin` has to be updated: the edit commands, the file formats and the benchmarks. Tests should pin down the column-major layout, cell (179, 29) at index 5399 and (1, 0) at 30. They should check that `ClearMap` zeroes the whole grid and moves the origin to {0, 20} with a single bar update. `ResetViewOrigin` should keep the grid as it is. Clearing should leave the mode, part and clipboard untouched.